vedra-export paints every PNG picture on a single thread, while the canvas already paints its large frames on every core. Exports of big or many pictures are therefore slow. The export should use all cores and produce the same pixels as the canvas. If memory runs out, it should fail cleanly rather than write a broken image.

Today FrameRenderer is driven asynchronously: request() starts a frame, frameReady() announces it, and takeFrame() hands it over. That suits the canvas, but an exporter has nothing to show in the meantime and just wants the picture. So I'm adding a blocking call on the header that requests and then waits on the existing condition until finished holds a frame. ScenePicture::write can then use it for PNGs when a renderer is attached. The alternative is to parallelise paintImage itself, but that would duplicate the renderer's parts and could drift from the canvas's pixels. Reusing the renderer keeps the output identical. Each part holds an image of the whole picture, so large pictures still go through paintImage above a pixel bound.

The renderer's per-part allocations can now fail at export sizes. So takeStep has to flag a null part image in a new atomic, and paint() has to return a null image after either step, and before them when the frame image itself fails to allocate. takeFrame's comment must say its image can be null. Tests should check that renderer and single-thread PNGs match pixel for pixel, and that a failed allocation makes write() return false.